When the exchange gives up one unacknowledged frame and then starts enquiring about the next, the link still dates the chase from the first enquiry about the old frame. So it misjudges how long the exchange keeps retrying and when queued answers will arrive. Each new frame should be timed on its own.

Today, on an enquiry (ENQ) the link sets PeerEnquiryLastMs to now. It sets PeerEnquiryFirstMs only when that is still zero, and both are cleared only once the PC takes a data frame. peerRetryingUntil() bounds the chase by PeerEnquiryFirstMs plus kMaxEnquiries tries of kAckTimerLimit plus a gap. If the exchange abandons a frame the PC never got and then loses the next one too, the enquiries run on with no good frame in between. The first timestamp stays stuck on the old frame, and the give-up estimate ends too early. The exchange paces enquiries about a second apart, so a pause clearly longer than that, with line slack included, means a new frame is being chased.

I will pull the gap that peerRetryingUntil() already uses into a shared constant, kPeerEnquiryGapMs. In ReceiveByte, a fresh enquiry restarts PeerEnquiryFirstMs when the first stamp is zero or the enquiry comes more than that gap after the last one. I also want a peerGivesUpBy() accessor for tests. I reuse that one gap rather than a separate threshold so the rule that detects a new frame and the end of the chase cannot drift apart. Times stay clamped to at least 1, because 0 means "none". A virtual-time test should drive enquiries with pauses and check that the first stamp matches the first enquiry since the latest good frame or the latest long pause.